Today a chain of scripts that sets itself off again and again either stops silently once runs nest too deep or keeps going. Level designers get no word that anything was cut short. A runaway chain should be stopped, the designer told once, and the game should go on.

The interpreter is gaining chain-level bounds. RunCode no longer ends a whole nest at SCRIPT_MAX_RUN_DEPTH. Runs asked for deeper than that are queued and carried on by the deepest run. A chain is instead stopped when it passes g_ScriptLimits: a total statement count, or the number of runs waiting. On that first overrun the interpreter calls g_ScriptReportStopped with the statement count, but only if the hook is set, and only once, guarded by g_StopNamed. Nothing here sets the hook, so for now the stop would go unreported. In StartActorSystem, after Script_Init, I point the hook at a small ReportScriptChainStopped that writes one line to stderr with the count. That matches the way ReportRefusedResource and the other hooks are wired in this file.

The message has to say that later chains are stopped the same way but not named, because the interpreter reports only the first. I print the count as unsigned long long with %llu to stay portable. A test could check that a self-calling block produces exactly one report carrying the statement count.